The generated action functions read each parameter as `params["NAME"]`. This also picks up properties that every object inherits. A parameter named like `toString` or `constructor` that the caller leaves out would still yield a value and be sent. Generated code should use only values the caller actually set on its own params object, and treat everything else as absent.

Today `paramValue` emits a plain index, `params[<json literal>]`, for any parameter key. In JavaScript that lookup walks the prototype chain. When a spec names a parameter `constructor`, `toString` or `__proto__` and the caller omits it, the generated function sees an inherited value instead of undefined, and probably serializes it into the path, query or header. I want reads that see only own properties. Inlining a hasOwnProperty ternary at every use site would be bulky and easy to get wrong. So I route every read through a small helper, `ownParam(params, key)`, in the shared `./utils` module. The key stays a JSON string literal, so odd names are still handled.

The helper now appears in generated code, so `addParameterImports` must import it. The import goes in whenever a parameter is not a cookie parameter, because cookie parameters are not read there. The `ownParam` function itself still has to be written in the utils runtime. Tests should check that an omitted parameter named `toString` or `constructor` is treated as absent, that an explicitly set own value still passes through, and that the import appears exactly when a non-cookie parameter exists.